When the router stops answering with its statistics page, the metrics endpoint keeps publishing the last noise margin, sync speed, uptime and user figures as if they were current. Dashboards and alerts then show a healthy-looking line that is actually silent. A silent router should publish no line figures at all, neither stale values nor zeros. Whether the router is answering should be clearly exposed.

Today the published figures are a flat set of fields. A `sampled` flag says a sample was taken at some point since start, and the margin, speed, uptime and users hold whatever was last read. `lastLoadStatisticsPage` is a separate bool. Once `sampled` turns true, the line families are emitted forever, even when the latest page load was not the statistics page. I could gate the emit on `lastLoadStatisticsPage`, but that still leaves two flags and stale values sitting side by side, waiting for someone to misread them. Instead I'll group the line's figures into a nested `Line` struct held in a `std::optional`. "No line" then cannot carry numbers at all: it is empty before the first page loads and reset when another page loads. `lastSample` now stands on its own, invalid until the first sample.

Several other pieces have to follow. The metrics text emits the line families only when `line` holds a value. It adds a `linewarden_router_answering` gauge derived from `line`, and keeps the old `linewarden_last_load_statistics_page` name as a deprecated alias with the same value. Since I'm touching the figures, I'll also add a sample interval field, zero when unknown, and a build-info gauge. The metrics step then needs the interval passed in. Tests should check that nothing line-related appears before any sample. They should also check that after resetting `line`, a real Prometheus scrape reports answering as 0 and returns no margin, neither the last value nor 0.